The GIF reader is tied to the engine's image class. It takes a byte range plus offset and length, and it writes straight into a c32bppDIB. It decides by itself whether the size is acceptable, allocates the image, and empties the host when decoding fails. Because of this it can't be reused or tested without the imaging layer, and callers can't choose where the pixels go. I want it to work as a plain decoder: bytes in, pixels out into memory the caller supplies. It should report the image size first, so the caller allocates, and then fill the caller's pixels. Its error reasons and the early-end behaviour must stay as they are.

Today cGIFparser::LoadStream takes a span together with streamOffset and streamLength, and it writes into a c32bppDIB reference. It returns a bool whose meaning is awkward. False means the data isn't a GIF, there is no image, there is no colour table, or the size is refused, and in those cases the host is left untouched. True means the image was decoded, or that decoding failed after the signature was accepted and the host was emptied. The reason is then read from LastError, and EndedEarly says whether pixels were left unreached and the image's Alpha set. The source file also carries its own ByteReader class and its own kMaxPixels limit. Everything that touches the imaging layer gets pulled in through c32bppDIB.

I plan to split this into two steps. The first is a ReadHeader that walks the blocks to the first image, reads its descriptor, gathers the compressed data and reports width and height. The second is a Decode into a PixelBuffer the caller hands over. A static HasSignature lets a dispatcher claim the input without building a decoder. The constructor takes only a span, so a caller slices out the range itself and the offset/length pair goes away. The ByteReader and the pixel limit move into shared headers so the PNG decoder can use them as well; the PNG side is being reshaped the same way, with a PngDecoder that is handed a ZlibCaller. The state carried between the two calls sits behind a unique_ptr. Because of that, the decoder is non-copyable and has an out-of-line destructor; it keeps the ByteReader as a member. Both calls return GifError directly, which replaces LastError. HasAlpha replaces setting Alpha on the host.

One behaviour changes. Unreached pixels are no longer zeroed by the decoder. They are left as the caller allocated them, so the header has to say that a zeroed buffer shows them transparent. Allocation and the size refusal probably move to whoever calls ReadHeader, and that caller needs a look. The input data must also outlive the decoder, since it is read in place.

Every call site of cGIFparser has to move to the new calls and do its own allocation and emptying on failure. Tests should pin down the following:
- HasSignature in any case.
- The ReadHeader size for a simple file.
- A truncated image where Decode returns None, EndedEarly is true, HasAlpha is true, and unreached pixels stay zero.
- An image with a transparent index that gives zero bytes and HasAlpha.
- CodeOutOfRange still being reported.